Smoothing, Min Mask, Max Mask, Median Mask, Local Averaging, Dust and Scratches and Unsharp Mask are greyed out in the Qt build, because no parameter dialog answers for them. Only Edge Enhancement and Brightness/Contrast have one. Each of these filters needs a dialog with a preview, OK and Cancel. Its radius must be limited by the image size, its threshold by the image's value range, and an amount from 0 to 500 % where the filter uses one. Typed values must be clamped, and OK must apply exactly what the filter engine produces for the chosen values.

Today `InstallParameterDialogs` registers a `provides` predicate that accepts only `kEdgeEnhance` and `kBrightnessContrast`. Its `run` callback builds the amount dialog for the first and falls through to the brightness/contrast dialog for anything else. Because the command update logic enables a processing command only when a dialog provides it, every neighbourhood filter stays disabled. The fix has to widen `provides` to the seven filter commands. It also has to turn the blind `else` in `run` into an explicit brightness/contrast branch, with the rest going to a new factory.

The filters share one shape: a radius row, then optionally an amount row, then optionally a threshold row. The operation maps the row values onto an `MCImageProc` call. Rather than one class per filter, I'll write a single `FilterDialog` derived from `MCParameterDialog`. Each case builds it from a row list and a lambda, and the four radius-only filters share a small helper taking a function pointer. The threshold rows differ only in their default. Local Averaging wants it at the full range and the others at zero, so a three-way enum (None, Range, Zero) captures that without subclassing. `MakeFilterDialog(commandId, parent)` returns null for other ids, and `run` must bail out when it gets null rather than dereference it.

The ranges can't be fixed at construction, because they depend on the bound frame. So the dialog overrides `SetDocument`. After the base binds `m_base`, it computes the radius limit as min(width, height) / 2 − 1, clamped to between 1 and `MCImageProc::kMaxRadius`. The threshold range is `maxValue − minValue` from the header, floored at 0. With no base or block, it falls back to a limit of 1 and a range of 0. The radius row is always index 0, and the threshold is always the last row, which holds for all three layouts.

Changing slider and spin ranges at runtime needs a new protected `SetRowRange`. It stores the minimum and maximum in `m_rows`, presumably so typed values clamp against them. It sets both widgets' ranges with `m_updating` raised, so the range change doesn't fire a spurious value change or preview, then calls `ShowValue` to set the value. It has to be declared in the header next to `ShowValue`.

The new dialogs also need Preview, OK and Cancel buttons, with the control ids the tests look up (1228, 1 and 2). I'll factor that into an `AddButtons` helper rather than inline it. Preview connects to `MCParameterDialog::Preview`, OK to accept and Cancel to reject. The rows reuse the existing slider, edit and value ids: 1090/1088/1089 for radius, 1177/1105/1227 for threshold, and 1179/1113/1180 for amount.

The test needs a fixture big enough to give a meaningful radius limit. A 12 × 14 frame gives 6 − 1 = 5, so it grows to that. The enable test should now expect Smoothing and Unsharp Mask enabled and use `kSimpleMask` as the still-disabled case. A new test should cover each filter: the window title, a radius maximum of 5 with a default of 1, and a threshold maximum equal to the range, defaulting to the range for Local Averaging and to 0 otherwise. It should type out-of-range text (0, −3, 1000, 999999, −1, an amount of 900) and check that OK applies the engine's result for the clamped values, including one undo step.